The Parite cleaner reads its saved values (the thunks, or the key material for keyed variants) from the virus block in the emulated image. When the virus body is cut off in the file, the emulator reads zeros there, and the cleaner writes those zeros back as if they were real saved values. This corrupts the file. The cleaner should refuse to clean instead.

Right now killParite finds the block through imageAddress with mode 1. It reads 8 bytes at block + kSavedThunks and then trusts them. The emulated image fills any gap in a section's raw data with zeros, so a truncated file gives plausible-looking zero thunks or a zero key, and the repair goes ahead with garbage. I want a check that the last byte the cleaner relies on maps to a file offset below the file size. Using fileOffsetOf on address + length - 1 plus fileSize does this, and it covers the whole range up to the end in one test, without checking byte by byte. The length depends on the variant. Keyed entries read up to kKeyBytes + kKeyReadLength. The others read up to kSavedThunks + 8.

The Resure cleaner needs the same guard, so I'm writing the same small backedByFile helper there. The check runs before anything is written, and on failure the result is KILL_FAILED. A test should truncate an infected sample inside the saved region and confirm the file stays untouched.